Handling of a port status report (CMD<30>) costs more than it should. Devices send these reports at high rates, and each one builds formatted log strings and re-parses every port's hex text just to learn that port's state. The reports should be handled with less string work per datagram. The log lines, the detail file contents and the port states that result must stay exactly as they are today.

In ReceiveDispatcher::portStatus the two log calls build their text with QStringLiteral plus arg(). Each call parses the format string and makes several temporary strings. For each of the 16 ports the loop also takes the shared two-digit hex text of the payload byte and runs PortState::fromText on it. The hex pieces are still needed, because writeRun puts them into the detail file. The state, though, can come straight from the byte. I will add PortState::fromByte, which returns the byte itself when it is at most Connected and Unknown otherwise. A short payload gives PortState::Unknown, and Unknown is probably also what fromText gives for the Empty text, though I should check that. For the log lines I will concatenate with QStringBuilder, writing the pieces as QLatin1String and QLatin1Char, so that each message is built in a single allocation. The literal text has to match the old format strings character for character: "CMD<30> received. Mac<…>, data<…>" and "Mac<…> Ports Detail info saved ok. <…>".

The risky part is keeping fromByte equal to fromText. Most likely fromText maps "00", "01" and "02" to their values, but letter case and any other accepted spellings need a look. A test should therefore check every byte from 0 to 255: fromByte must give the same result as fromText applied to Hex::byteToHex of that byte. It should also pin two values, 2 giving Connected and 0xFF giving Unknown. The dispatcher needs the QStringBuilder include. Elsewhere, SystemLog can build its line into a reused buffer, so the log call itself also makes no new text.